When a server never answers the connection attempt, the request should give up within the caller's time-out and report a time-out, as it does for a server that goes silent later. Today such a host surfaces as a generic connect failure, which looks like a bad URL and misleads callers deciding whether to retry.

Today connectUrl turns any negative wire result into one of two codes: kHttpTcpConnect when the wire layer says kWireSocketError, and kHttpFailed otherwise. A connect that ran out of time, kWireConnectTimeout, therefore falls into kHttpFailed. open then logs line 279 and returns kHttpConnectFailed for every failure of connectUrl, so the time-out is lost twice. I will have connectUrl return a distinct connect-time-out code before that existing ternary, and have open map that code to kHttpTimeout while every other failure still gives kHttpConnectFailed. I prefer this to widening open's check to several generic codes because the reason only survives if connectUrl passes it up unchanged. I still need to check that the wire connect really is bounded by the I/O time-out and not by the kernel's SYN retries.

The test needs a host that drops SYNs. A loopback listener with a backlog of 0, whose single slot is filled by a connection that is never accepted, should do this. With a 1-second time-out it should pin rc == kHttpTimeout, the exact log lines 501, 279 and 148 (ret=[-130] and errno=[110]), and a wait well under 20 seconds.